Dialog descriptions that name an element the toolkit cannot build yet, such as checkbox, combobox or tree, are silently dropped along with everything inside them, so the window opens incomplete and the author is never told why. Such elements should fail the build with a clear error naming the element. Descriptions nested absurdly deep should also fail cleanly instead of recursing without bound. The build should also report grid and splitter misuse with readable messages.

Today BuildChildren walks the siblings and skips any node whose ElementType is missing or has no create function, together with its subtree. Unknown names should keep being skipped. A known element with nothing to create it is different: the author wrote something valid that we simply don't support, and hiding it gives a half-built window with no explanation. So I'm splitting the two cases. Unknown names still continue. Known-but-unbuildable types get a creator that fails with an UnbuiltElementError of the form "<checkbox> elements can't be built yet.", which is why the loop can now call type->create unconditionally. Recursion is also unbounded, and layout recurses per level too. I'm adding a depth counter to Build, raising it around the child recursion and failing with a NestingError once it reaches kDeepestNesting. Grid and splitter error builders and kMostGridColumns are declared alongside for the layout items. A test should open each unsupported tag, expect Open to return 0, the exact message, and no window. The old test that expected checkbox to be skipped must lose that case.